When saving from the view window fails, or a file is refused, the app shows the failure in the same information box it uses for ordinary notices. Failures should show a warning box so users can tell at a glance that something went wrong.

Today the Dialogs interface has one way to tell the user something: message, which QtDialogs implements with QMessageBox::information. Everything goes through it, so TViewForm::ToolButton1Click reports a failed save (the notOpenText text, shown when the write or commit fails) with the information icon. I want a separate warning entry point, and I want it to be virtual with a default that forwards to message. That way any Dialogs implementation I don't update keeps compiling and still shows the text. QtDialogs overrides it with QMessageBox::warning and keeps message's title fallback: an empty title becomes the application name.

I'd rather not add an icon parameter to message. That would touch every caller and every override, and a bare flag at each call site reads worse than a named method. Other failure call sites probably need switching too, and I should check them. In the test double ScriptedDialogs, warning records into the same messages and messageTitles lists and also bumps a warnings counter. Tests can then check both the text and that it went out as a warning, for example that a failed save in the view form counts exactly one warning.